The main window does not create or keep the receive and transmit windows for CAN, J1939 and NMEA that other device models use. They should exist for the window's whole life and follow the chosen language, even though no step of this configuration opens them.

Today TFVelmoraFirmWare holds pointers only to the windows its own steps use, such as FNew_Project, FOpenConf and FSNMP_Trap_Access. The receive and transmit windows for CAN, J1939 and NMEA belong to other device models, and nothing in the main window owns them. So they probably never get created, and a language switch never reaches them. I want the main window to own them like the others: forward-declare the six classes in the header and add a member pointer for each, with a comment saying no step opens them. I will use forward declarations rather than includes so the header stays light, as it already does for the existing windows.

The header alone does nothing. In the source file I still need to construct each window and add it to whatever list the language change goes through, since Language_Window is probably what passes the language on. I also have to check close and teardown order so none of them outlives the main window. These windows are probably table windows. That ties in with the table editor hiding its tab bar when a window has one table. A test should check that all six exist after startup, that they change text when the language changes, and that no step opens them.